When the store is damaged, the launcher and the command-line program refuse to start and point the user at a single kept copy, registry.db.bak, which is refreshed every time a sound store is opened. One copy is not enough: a bad change that goes unnoticed gets copied over the only good version at the next start. The store should keep a history of copies in a "backups" folder in the device folder. The damaged-store message should name that folder, or the newest copy in it together with "tovalo-reg restore", and a damaged file must never be added to the history.

The two start tests here still describe the single-copy scheme. The first runs through several kinds of damage and expects the message to name the hive, hive + ".bak" and "tovalo-reg restore". It also expects registry.db.bak never to appear. The second runs the program on a store reading "not a hive" and expects standard error to say the file is damaged and to mention the restore command. Once copies live in a "backups" folder and the launcher asks for one at each start, after the problem check, the ".bak" checks no longer mean anything.

For the first test I want the message to be able to name a real backup. So before the loop I build a sound store with CPXRegData().InitRegistry() and take a start backup, asserting it succeeds. Filling the store first matters because a copy of a hive that holds nothing is skipped. I then count the entries in the backups folder. The message will name the newest backup file, which sits inside that folder, so checking for the folder path covers it, and the restore command check stays. In place of "no .bak exists" I check that the folder's entry count after each damaged start equals the count taken before the loop. That pins down that a damaged file never joins the history. The count is taken with std::distance over directory iterators, which needs <iterator>, and the CPXRegData header has to be included as well.

The second test probably has no backup at all. The message then says there is no backup of the file in the backups folder and gives no restore command. So the check for "tovalo-reg restore" has to become a check for the backups folder path, which appears in both forms of the message. The check that the damaged file is left byte for byte stays.

One edge case: the folder count only works because the folder exists, and it exists because of the backup taken before the loop. Other code needs looking at to match this: the header's new backup functions, the launcher calling for a backup after its problem check, and the registry damage tests, which now expect either the newest backup or the "no backup of it in" wording.